Saving text to a path that turns out to be a named pipe freezes the GUI: the write waits until some other process opens the pipe for reading, which may never happen. Saving to a pipe or socket should fail at once with the usual "Cannot write file" warning. Character devices such as /dev/null should still be writable, and failed writes should still leave any earlier file as it was.

In write_text, a QFileInfo check decides how to write. If the target exists and is neither a regular file nor a folder, it is treated as a device and opened in place with QFile. That branch exists so that /dev/null is written in place rather than replaced by a renamed file. But a FIFO passes the same test. Opening a FIFO write-only blocks until a reader arrives, so the GUI thread hangs. QFileInfo does not tell a character device apart from a pipe or socket, so I call ::stat on the encoded file name and look at st_mode. Regular files and folders take the same paths as before. Character devices (S_ISCHR) keep the in-place write. Anything else is refused with the reason "Not a regular file", so the caller shows its warning and returns false without ever opening the target. I prefer this to a non-blocking open, which would handle pipes alone and still leave sockets and other special files to chance.

The header comment for write_text_file has to say that pipes and sockets are refused, and that an earlier file stays unchanged on failure. The test for failed writes gets a new case: a FIFO made with mkfifo in the temp folder, with an assertion that it was created. The test should pin down that the write returns false with the warning. Before the fix, that case would hang the test rather than fail it. The /dev/full, missing-folder and folder cases stay. I also change the bytes in the read round-trip test from a UTF-8 é to a \x01 control byte, which keeps the check that line ends and unusual bytes come back unchanged.